When resizing a stage fails for lack of memory, the stage is left broken. The old grids have already been moved out and the size fields already changed. A resize that runs out of memory should leave the stage exactly as it was, so the editor can carry on with the stage intact.

Today SetSize swaps the three cell grids out into locals and writes the new width, height, dot sizes and pitch. Only then does it call SizeGrid on the members and copy the overlap back. If any SizeGrid throws std::bad_alloc, the members are half-built and the size fields already describe the new stage, while the old objects sit in locals that are about to be destroyed. My fix is to build three new grids beside the old ones, using a locally computed shift and cell count. I copy the overlap and the displaced hero from the members into them. Only after all of that do I swap them in and write the size fields. Every allocation comes before the first swap, so the failure point is before any member changes.

To test this without really exhausting memory, I am adding a static hook that SetSize calls with the byte figure before it allocates. A test can set the hook to throw. I am also adding a 64-bit GridBytes helper, which gives the pitch times the height times the three record sizes, and returns 0 for a non-positive dimension. The header comment should say that bad_alloc leaves the stage unchanged. The tests should cover three things. A throwing hook must leave size, pitch, dots and objects equal to a copy taken beforehand. The hook must be restored even when the test fails. And GridBytes must round the width up to the pitch, for example 33 to 64, and must not wrap at 512 by 512.